Several lines in the index-entry code and its neighbours don't match the project's formatter output: a few are longer than the limit, and others break early even though the text would fit. Reformat them to the project's style, leaving behaviour unchanged, so formatter checks pass and later edits give clean, small differences.

In lineFor, the entry fields are joined with tabs and then a checksum is computed over them. The expression breaks its last part oddly. It puts `QByteArray::number(file.reachStart) + '\t'` on a line of its own, and reachEnd and listedEvent on the next, even though reachStart and reachEnd fit together. I want the wrap the formatter gives: both reach numbers on one line, with file.listedEvent carried onto the last line. The order of fields and the separators stay exactly as they are, so the bytes written, and so the checksum, are unchanged. That matters because existing index files must still verify.

The same pass covers the stat helpers and the index test. Overlong lambdas and conditions there get wrapped, and hasSameDescription gets re-packed. None of this is a logic change. No new test is needed. The existing index tests, which read, rewrite and re-sign entries, should still pass unchanged, and that pins down that the entry format stays byte-identical.